When saving succeeds but the system then cannot confirm the new file is on the disk, the program reports the save as failed. The file already holds the new text, so callers should treat it as saved and show the user a warning.

Today WriteTo returns a single string: empty on success, otherwise the platform's reason. Any failure along the way comes back the same way, including one after the rename, such as making the rename durable on a file system that cannot. By then the file already holds the new text, yet callers see an error. SaveSettingsLine then skips setting SavedSettingsLine, WriteViewTo skips ShowStatsFile, and the command-line tools exit 1. A bare string cannot say "saved, but with a warning," so I'll return a small report with a Saved flag and a Message. The message is either why the save failed or a warning about a save that went through. I'll reword the comment to say that once the rename is done the file is saved, whatever follows.

Every caller has to change. SaveResult's Error becomes Message, covering both cases. The write paths act on the Saved flag alone. The command-line tools print any message but exit with a code based only on Saved. Callers that just want text, like WriteStatsFile, take the Message. Tests should check that a blocked temporary file gives Saved false, leaves the old file untouched, and produces a message naming the path. A clean write should leave the Message empty.